The PDF-writing code (PdfBuilder, PdfImage, PdfStamps, PdfPageOverlay, PdfError, ReadTiffPageImage, WithPdfErrors and related names) sits in the global namespace, where it can clash with other names. It should be grouped under its own namespace, and every caller, the tests included, should keep building.

The PDF writer's types and helpers live at global scope today. Callers such as the searchable-PDF document builder, the archive, golden and text-layer tests, and this page-trimming test all reach them unqualified. Once those declarations move into a `pdf` namespace, every unqualified use stops compiling. In this test that means the call to `ReadTiffPageImage(colourFile)` that decodes the original JPEG for comparison. I'm qualifying each use explicitly as `pdf::ReadTiffPageImage` and not adding a `using namespace pdf;` in the test files. That keeps it visible which calls belong to the PDF writer, next to names from `pages::` and `testing::`. One catch is that the variable `pdf` (a path string) in several tests now shares its name with the namespace. Qualified lookup still resolves `pdf::` to the namespace, but those spots are worth a compile check.

This test's behaviour does not change. It still compares the decoded original against the cut image's 1650-row height and width. A clean build and a pass of the existing tests is enough to confirm the move. Other callers of these names still need a look so that none is left unqualified.